A new live-status-monitor test needs the same window-driving steps the existing status monitor test already uses: finding a control on the tab page the sheet currently shows, and answering the monitor's message box. Today those steps live only inside that one test fixture. They should be shared test-support helpers so both tests use one implementation.

Today StatusMonitorTest has two private methods for this. OnVisiblePage walks the sheet's child dialogs and returns control_id from the first visible page that has it. AnswerMessageBox waits up to 10000 ms for a "#32770" window of the monitor's process with the fixed caption, checks the static 0xFFFF text with EXPECT_EQ, posts WM_COMMAND with the button, then polls IsWindow up to 200 times at 25 ms. The new live test drives the same QNstmon.exe window from another fixture, so I am moving both into the window driver next to ClickTab.

The shared message-box helper should not make gtest assertions itself. It takes the process id, the caption and the button, and hands the box text back through an optional std::string*; each caller then checks the text. Its timeout defaults to 10000. It returns the box, or nullptr if no box appeared. If the box never closes, the bounded wait just ends. The old fixture methods become thin wrappers over the helpers, so the existing tests should pass unchanged and confirm that behavior is kept.